When a FAT volume is scanned, every found file keeps its own copy of its folder's full path. A deep folder's path can be up to 64 KiB, and one folder can hold tens of thousands of files, so memory grows with files times path length. Rebuilding the path for each entry also costs time. Files in the same folder should share one copy of the path text, and all existing uses of a file's folder should keep working without changes.

Today TFileEntry::Folder is a plain std::u16string. TFAT32::ReadDirectoryEntry fills it with ToWide(GetFolderPath(ParentId)) for every entry. That means one deep path is built, widened and stored again for each file in the folder, and every copy of a record copies the text too. My plan is to keep the text behind a shared_ptr<const std::u16string> in a small value type, TSharedPath. Copying a record then copies a reference. An empty path stays a null pointer, and str() returns a reference to a static empty string, so Reset can simply assign a default TSharedPath.

I also want the type to read like a const u16string so callers need not change. It gets an implicit conversion to const std::u16string&, plus empty(), size(), operator== against another TSharedPath, a u16string or a char16_t*, and operator+ for joining paths. I leave out any mutating calls, which is why Reset stops using clear(). Some callers probably still mutate Folder or call other string members, and each of those needs a look.

On the FAT side, SharedFolderPath keeps the last widened path together with its folder id. GetFolderPath caches its narrow result and treats that cache as valid only while Directories keeps the same size and data pointer. When it rebuilds, it also resets the wide cache.

Tests should check that files in one folder compare equal to the expected path and that Reset leaves Folder empty. They should also check that the cache rebuilds once the directory list grows.